Entities of classes the viewer has no decoder for, such as ACAD_PROXY_ENTITY or an add-on's custom walls and doors, are only counted as not drawn. Many of them carry stored graphics that describe how they look. The viewer should draw such entities from those graphics, in both DWG and DXF files, so drawings that use custom objects no longer show gaps.

At present readEntityCommon in the DWG entity reader sees the proxy-graphics bit, reads the byte count (BLL from R2010 on, RL before), and then skips the bytes with skipBits. Nothing records where they were, so no later step can get them back. I will keep that skip in place, since it is what checks that the bytes lie inside the record. I will also store the bit position and the byte count in EntityCommon. A separate readEntityGraphics then copies the bytes out later from a copy of the BitReader. When the start is byte-aligned I can memcpy from o.bytes. Otherwise I read it byte by byte with RC. A count of zero means there are no graphics and gives an empty vector.

The decoder has to change as well. It needs a cheap probe on a copy of the record, to decide whether a proxy has graphics before paying for the CRC. It also needs a decodeProxy that builds a ProxyEntity. The DXF reader needs matching parsing of the 310 chunks, and the renderer needs a Proxy case. Tests should cover aligned and unaligned graphics offsets, entities with no graphics still counted as not drawn, and a 0-byte count.